When a MeshGrid is too fine to allocate, construction fails with a bare std::bad_alloc. That error says nothing about the grid that was requested. The failure should still be catchable as an allocation failure, but its message should name the cells per axis, for example "the grid of 2000000 x 2000000 x 10 cells cannot be allocated".

Right now the constructor counts the cells per axis and refuses any axis above 2147483647. It then resizes the cell lists, fills the start table, and builds the shells. If the total count is huge but every axis is within bounds, one of those allocations throws a plain std::bad_alloc, and the user can't tell which grid or size caused it. I'll wrap those three allocations and rethrow a type derived from std::bad_alloc, so existing catch sites still work. Its what() names nCells. The message is built up front in a shared_ptr, which keeps copying the exception from throwing. If building the string itself fails, the caller just gets the plain bad_alloc.

The test uses 2e6 x 2e6 x 10 cells of edge 1.0. That is 4e13 cells and passes the per-axis check, yet the cell lists exceed the address space, so the failure is immediate. The test should check two things: the caught bad_alloc is the new type (via dynamic_cast), and what() gives the exact text.